In WriteOutputs, the rendered-picture handling is hard to read. The picture result is mutable even though nothing changes it, and the fallback to an empty image is buried inside a long, one-field-per-line context initializer. I want it tidied up without changing what any output receives.

Right now WriteOutputs draws a picture only when NeedsPicture(o) is true and otherwise uses an empty QImage. It stores the Result in a non-const local. Inside the OutputContext brace list it then picks either the drawn image or an empty one with picture.ok(). A failed draw quietly becomes an empty image, and that choice is easy to miss in an eight-line initializer. Nothing mutates the result after it is made, so it should be const.

I'll make the result const and pull the fallback into a named QImage, drawn, before building the context. That leaves the initializer as plain field passing, so it fits on two lines. For the check I'll test the Result directly in boolean context instead of calling ok(). I'm assuming its bool conversion means the same as ok(), which I should confirm. The behaviour to hold steady, and worth a test if one doesn't exist, is this: when drawing fails, or no picture is needed, outputs still run and get an empty image. When drawing succeeds, they get the drawn one. The loop over Outputs() keeps its current shape.